A hostile COLR table can make the parser allocate without bound. In version 0, base glyph records can all point at the same layer range, so a table of a few hundred kilobytes makes parse_colr_v0 copy billions of layers. In version 1, the ColrLayers paints can likewise pile up huge numbers of layer references. Work and memory should stay bounded by the table's size, with oversized requests refused.

Today parse_colr_v0 walks every base glyph record, checks only that first + count stays within layer_count, and copies that slice into a fresh vector per glyph. Nothing stops 65,535 base records from each naming all 65,535 layers, which is about 4 billion copies from roughly 650 KB of input. I'll keep a running total of layer counts and return nullopt once it passes a cap, kMaxColrV0Layers, set to 1 << 20. That matches the header's promise that the result is absent unless the table is well-formed, now within the limit. Deduplicating shared ranges would change the ColrV0 map type, so a cap is simpler. A test should build the 65,535-by-65,535 table and expect failure, then set the base count to 3 and check that glyph 2 gets all 65,535 layers.

Version 1 has the same shape of problem. Each ColrLayers node can list up to 255 layers, and the memo shares parsed paints but not the per-node layer vectors. kMaxColrNodes alone therefore doesn't bound the references. PaintParser gets a layer_refs_ counter, and once it would pass kMaxColrLayerRefs (1,000,000) the layer list becomes Unsupported instead of failing the whole table, like the other limits. The header comment should mention the new bound.